The command-line tool can list, probe and convert files and grab CD tracks, but it lacks two things the window can do. First, there is no way to see which tags a file's container holds, which is what a conversion would carry over. Second, it cannot play a CD track, even though the window can play one through the CD player. What is wanted is for `--probe --tags` to print each file's tags under its line, and for `--play DRIVE TRACK` to play one track on the configured ALSA device until it ends or is interrupted. Playback should show its position and report how it ended.

Today main parses --settings, --set, --probe, --grab and --tracks and then goes one of three ways: it probes PATHs and prints one tab-separated line per row through PrintRows, it grabs a drive's tracks through ListDrive and the grab driver, or it converts. Tags never reach the output. A CD can only be ripped, not listened to. The grab driver is gaining PlayTrack, PauseOrResumePlaying and StopPlaying over the CD player CDPlayer1, and TCliView is gaining PlayPosition. The CLI can build on both.

For tags, I split the line printing out of PrintRows into a PrintRow helper, so the probe output stays byte-for-byte the same. A PrintRowsWithTags function walks core.Files, prints each row, and then prints two-blank-indented KEY=VALUE lines from core.Routing.ProbeTags with the row's path and lowercased extension. I am assuming ProbeTags returns key/value pairs in the container's own keys; that needs a look. Keys and values go through EscapeControl like everything else. If one file's tags cannot be read, that becomes a ShowError for that file, and the remaining rows still print. --tags without --probe is a usage error, not something silently ignored.

For --play, I parse two following arguments: the drive, and a track of one or two digits that is at least 1. That rules out signs and three digits before std::stoi ever runs, so stoi cannot throw, and "0" and "00" fail the check on its result. --play is exclusive with PATHs, --grab, --tracks and --probe. It runs after the --set values are applied, so audioDevice and driveType from settings take effect. I reuse core.Grab.UseDrive and core.Grab.PlayTrack rather than driving TCDPlayer directly, so the device default and drive selection match the window. A UseDrive failure reports kMsgCDNotADrive. An exception from PlayTrack becomes "DRIVE#TRACK: message" and exit 1.

Waiting is a loop on player.WaitForEnd with a 200 ms timeout. Between waits it updates the position through view.PlayPosition, whose text is "M:SS / M:SS" built from PlayedFrames and TrackFrames over kSampleRate with TFileList::LengthText. PlayPosition skips repeats, so the loop does not flood a non-terminal stderr. For interruption, I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t. The loop notices the flag and calls player.Stop(), so the player shuts down the audio device properly instead of the process dying mid-write. The handlers go in only after UseDrive succeeds, just before playback starts.

At the end I print the final position once more and read PlaybackError. A clean stop clears the position line and prints "stopped: DRIVE#TRACK" to stdout. Otherwise I set view.RowSource to return the source and call RowFinished(0, source, error). That yields the usual "done: ..." or "failed: ...: message" line, so scripts parse play results the same way as conversions. The exit code is 0 unless there was an error, and an interrupted play counts as success. The usage text gains the --tags and --play lines, and the header line gains "[--probe [--tags]]".

Tests should pin down several things. --probe --tags prints the indented KEY=VALUE lines after the row, and plain --probe output is unchanged. --tags alone, --play with a bad track ("0", "100", "x") or a missing argument, and --play combined with a PATH or --probe are all usage errors. Playing a disc image's track into a file-backed ALSA device, as the window test does, ends with "done: IMAGE#N", exit 0 and the position on stderr. A non-drive path fails with the not-a-drive message, and a SIGINT during play produces "stopped:".